The copy rate cap for a pass is only applied after each block has already gone out. With blocks as large as 8 MiB, transfers burst above the cap and then stall. This happens for local copies, SMB uploads and copies within a share. Every copy should instead wait for leave before sending each piece, so the configured rate holds steadily.

Today `copyFromLocal` and `copyWithin` call `writeBlock` on a whole block and only then call `report(meter, n)`. The meter's `take` can hold the copy back only before the next block starts, so the block itself travels unthrottled. With large blocks the cap becomes a coarse average rather than a limit. The meter interface is turning into "ask how many of `wanted` bytes may go now". With that, each SMB write loop should hand its block to the shared `sendMetered` helper, passing `writeBlock` as the sender. The helper splits the block into the pieces the meter allows and returns the first nonzero failure unchanged. That keeps the error codes both loops return as they are now.

I would rather not add a second pre-check call before `writeBlock`. Doing that would only approximate the slot and would still send the whole block at once. The helper bounds each piece to between one byte and what remains, so the loop keeps making progress. A test should use a meter that grants small pieces and check three things. The written bytes must arrive intact and in order. `writeBlock` must be called once per granted piece. A failure part-way through must stop the copy and return that failure.